Today the palette finds KIVOX.INI only through a fixed rule. It looks in the working folder when that is not the program's folder, then in $XDG_CONFIG_HOME/Tolmera/, then in the program's folder. A user whose editor keeps its INI anywhere else cannot point the palette at it. When no INI is found, the window opens on an empty parts list and gives no hint of where it looked. It also plans to write a fresh file there.

The user should be able to name the INI on the command line with `--ini PATH`. The palette should remember that choice for later starts. Without any INI, it should show a first-start page that explains where it looked and lets the user pick a file. The About box should name the INI in use and the thumbnail cache folder. Help should describe all of this.

Right now CQurixApp::InitInstance hands the ConfigLocationInputs straight to OpenPaletteProfile, which applies the location rule and opens whatever path comes out. It keeps nothing about the choice except the profile's path. The app never learns whether the file was really found or was only the rule's fallback in the program's folder. The frame then builds the parts view and checks that settings can be written, so a first start can leave an empty KIVOX.INI next to the binary. The help text in the header states only that rule, and USAGE offers only --help and --version.

The root cause is that the decision about which file to use is hidden inside the open call. I want it as a value the app holds. I'll have InitInstance call ChooseConfigFile with the inputs, the --ini path and the remembered path, and keep the resulting ConfigChoice in a member, choice_. Then choice_.found drives three things. The first is FirstStart(). The second is whether CMainFrame gets configFound and shows its first-start page with choice_.path and choice_.looked. The third is whether CheckSettingsWritable runs, since a write failure would only repeat what the page already says. OpenPaletteProfile then takes the chosen path.

For --ini I'm adding a SetGivenConfigFile setter and an INI_OPTION constant, and the option goes into USAGE. The given path is remembered only when the chosen file was actually found, so a typo does not become sticky. The remembered file lives under the per-user folder plus "qurix", and it stays empty when there is no per-user folder.

The first-start page needs a way to switch files while the program runs. I could rebuild the frame in place, but that keeps the old document and profile alive and tangled. Restarting InitInstance is cleaner, so I'm keeping where_ and shown_ and adding a private Close() that drops the frame and the document. The request comes from a button inside the frame, so OpenConfigFile defers through QTimer::singleShot and never destroys the window from inside its own handler. It must turn off quit-on-last-window-closed for the swap and restore it afterwards. If we were on a first start, the old frame must discard its settings at close so nothing lands where the rule looked in vain. The profile is reset before InitInstance runs again.

The About box gains an AboutFacts struct holding the config path and the cache folder, and a facts line that shows them. MakeAboutBox defaults the facts so existing callers still compile, while OnAppAbout now requires them. The help text is reworded for --ini, for the remembered file in $XDG_CONFIG_HOME/qurix/qurix.ini, and for the cache: ./cache when that folder exists or the working folder is the INI's folder, else $XDG_CACHE_HOME/qurix/. The cache choice itself lives elsewhere and still needs a look to confirm the text matches it.

Tests should pin down three things. First, a start with no INI anywhere shows a visible firstStartPage, whose lookedPlaces label contains the bin path and which offers a button. Second, OpenConfigFile followed by event processing yields a frame titled with the new path, with no page and the libraries loaded, and leaves no KIVOX.INI in bin. Third, the About box's factsLine contains both paths. The File menu also gains the open entry, so the menu-text test must change with it.